The fsync and fdatasync interposers duplicate the same timing-and-counting logic: each measures CPU time around the raw syscall, adds it to the sync total and bumps the call count. Fold them onto one shared path so that the two cannot drift apart. Behaviour should not change.

Right now fsync and fdatasync are each defined as extern "C" overrides, and their bodies are identical except for the syscall number. Each records CpuMilliseconds before and after ::syscall, adds the difference to syncMilliseconds, increments syncCalls, and returns the result cast to int. Any later fix to one body, such as how errors are handled or what is measured, would have to be copied into the other by hand, and missing that would quietly skew the sync statistics.

I'll move the common body into a helper in an anonymous namespace. It takes the syscall number as a long, which matches what syscall expects, along with the fd. The two extern "C" overrides then become one-line forwarders. I keep the overrides themselves as real extern "C" functions with the libc names, because that is how they take precedence over the C library's versions. The comment explaining this stays with them. A template or macro would also work here, but a plain function is simpler and is enough. A test should check that calling either fsync or fdatasync increases syncCalls by one and that the return value passes through unchanged.